When the player picks a different video mode in the menu, the window's current size is saved as "xres"/"yres" based on the newly selected item rather than on the mode the window is actually in. A fullscreen window can therefore overwrite the saved windowed size, or a real windowed size can go unsaved. Only a window really in the "Windowed" item should keep its size.

Today draw_frame calls video_mode_windowed(), which reads g_config.values.video_mode, the item selected in the menus. That selection can change before the window is made or switched to it. Meanwhile each frame in which the selected item is windowed copies the window's width and height into config().xres and yres. So selecting "Windowed" while in fullscreen writes the fullscreen size as the windowed size. The reverse case loses the windowed size. The config only knows the selection, not the mode the window is in.

I'll add a separate current_video_mode to config_state, with -1 meaning no window yet. When it is -1 the answer falls back to the selected item, so start-up behaves as it does now. config_reset sets it back to -1. video_mode_set_current records the item whenever a window is created or switched. Those callers still need to be wired in, and I need to check every place that switches modes. I compare against item 1, which the code treats as "Windowed". A test should select windowed while a fullscreen window is current and check that xres and yres stay unchanged.